Two runner components each carry their own hand-written copy of the same inbox: a mutex-guarded multi-producer queue with a closed state, drained in one swap, with a hint flag on its own cache line and a wake-pending flag that spares senders a wake-up system call. The copies have already drifted. One clears the queued hint on close and the other does not, and they start in different wake states. Fixes to this delicate code now have to be made twice. I want one shared inbox used by both runners, with the same behaviour they rely on today.

In this file `RunnerChannel` is a class written out in full. `try_send` leaves the message in place when the channel is closed. `claim_wake` exchanges `wake_pending` to true and reports whether the sender must wake the runner. `maybe_queued` reads the `queued_` hint, which sits on its own cache line. `take_all` swaps the vectors. `close_and_drain` closes the channel, swaps the queue out and clears `queued_`. `wake_pending` starts as true. The other runner's copy has the same core except `claim_wake`, plus `mark_awake`, an rvalue `try_send` and an end-error slot. Its `wake_pending` starts as false, and its `close_and_drain` never clears `queued_`. Two hand-kept copies of lock-and-flag code are the actual problem.

I plan to move the core into a class template in core/inbox.hpp, parameterised on the message type and on whether the runner counts as awake until its first turn. That bool keeps this runner's initial `wake_pending` of true and the other runner's false, without forking the class again. Here `RunnerChannel` becomes an alias, `Inbox<RunnerMessage, true>`. The other runner derives from `Inbox<RunnerMessage>` and keeps only its `end_error` state. It needs inheritance rather than an alias because of that extra state. The shared class must offer every operation either runner calls: both `try_send` overloads, `claim_wake`, `mark_awake`, `maybe_queued`, `take_all`, `close_and_drain` and `closed`. I still need to check the call sites in both files against it. I also have to settle the drift in `close_and_drain`. Clearing `queued_` there seems the right choice for both, because a stale hint after close would only cause a pointless extra `take_all`.

Tests should cover several behaviours. A send after close returns `SendStatus::Closed` and leaves the message intact. Messages come out of `take_all` in order, and the two vectors swap. `claim_wake` returns true only on the false-to-true transition. The initial wake state follows the template flag. `maybe_queued` is false after both `take_all` and `close_and_drain`.